The event-watcher thread wakes every poll interval and reads the whole state file to look for new events, even when nothing has changed. That costs disk reads and parsing while the system sits idle. The watcher should only read the state file when it has actually changed since the last check. Callbacks must still arrive for every real change.

Right now Watch sleeps for PollMs, then calls NewEvents on every pass. NewEvents probably loads and parses the state file each time, so an idle engine keeps reading it at the poll rate. SaveState always writes a temp file and swaps it in with MoveFileExW using MOVEFILE_REPLACE_EXISTING, so every change replaces the file. That means a cheap metadata check is enough to see that nothing happened: if the last-write time and size match the previous pass, I can skip that pass. I'll read both with GetFileAttributesExW and keep the low size word next to the FILETIME. I'm not using a change-notification handle because the loop already polls, and a stat per tick is simple and cheap.

To do this, the path has to live in one place. I'll add StateFilePath beside StateFolder and have LoadState and SaveState use it. The first pass always reads the file so existing events get their baseline. If the file is missing, the stamp comes back zeroed, and that compares equal to itself, so a missing file is not read again until it shows up. A test should check that callbacks still fire after a save, and that idle polls trigger no reads.